There is currently no way to run a cutting job against a simulated counter and port quickly, and then check what the stepper driver did. A simulation has to poll the driver through every counter wait. Nothing reports how many move lines were started, how much tick time was spent, or how many steps each axis made in each direction. So the pulses seen on the wires cannot be checked against the driver's own steps. Starting a job also needs a way to take the current tool height as the Z origin without touching X and Y.

Today `Axis::advance` only moves `count` by `dir` and then recomputes `lead` and `pos`. `zero_position` clears every axis, so `count` is a position relative to the last zeroing, not a record of work done. Several places pick the next state of a tick by writing `state_` directly: the Z branch of `step()`, and the four branches of `xy_decision`. Nothing accumulates the time those ticks represent. `read_line` sets `periodUs_` and moves to state 5 or 22 without counting the line. A simulation that drives the port and a manual counter therefore has nothing to compare its decoded pulses against.

For the counts I give each `Axis` two new fields. `made` goes up on every step and `net` adds `dir`, both in `advance` next to `count`. Neither is touched by zeroing, so they hold for the driver's whole life. I count lines in both branches of `read_line`, the XY one and the Z one. For tick time I route every decision through a small `begin_tick(state)` that sets `state_` and adds `periodUs_`, or zero when the period is negative. I prefer this to adding the period inside each wait state, because a tick would then be counted once per phase. A single entry point also keeps the XY and Z paths from drifting apart. Because steps are counted in `advance`, steps made with the motors off still count. I document that, since the wires only carry a clock edge with the motors on.

To let a simulation skip the waits, I expose the counter value at which the current wait ends. The waiting states are 8–10, 15–17, 19–21 and 24–26, which wait a third of `periodUs_`, and 12 and 27, which wait a full period. Any other state gets -1. The wait probably ends once the whole microseconds elapsed since `lastCount_` exceed the part. So I compute the smallest count difference that does this, ceil((part + 1) × `counterFreq_` / 1000000), with an explicit remainder test instead of floating point. A negative part means the wait is already over, so I return `lastCount_`. The product stays within 64 bits for a part under 2^31 and any real counter frequency. I still need to confirm that `step()` compares elapsed time exactly this way, or the jump could land one count short.

`zero_z` sets Z's `base`, `count` and `pos` to 0 and leaves X and Y alone. That matches a job that starts from the tool's current height while keeping the XY origin.

Tests should pin down several things. `wait_end` returns -1 outside the waiting states. With a 1 MHz counter and a 300 µs period, a third-period state must end at `lastCount_` + 101, and moving the counter there must let `step()` move on at once, while one count less must not. The tally should show one line per move line read, and the sum of positive periods over the ticks run. It should also show `made` and `net` matching the decoded pulses and net steps per axis when the motors are on, and these counts should survive `zero_position` and `zero_z`.